The button's caption is positioned using only the button's height, so when the button's width changes, the caption does not sit where it should horizontally. The caption should follow both dimensions, and the skinned border pieces should still be drawn correctly from the face picture.

Right now PlaceCaption takes only heightTwips, so the caption label lblMsg_ is laid out against the button's height and its horizontal placement ignores the real width. The class also overrides eventFilter, probably to watch the label or the widget for resize or mouse events and patch things up afterwards. I want placement to be computed once from both width and height, so PlaceCaption will take widthTwips and heightTwips. If the filter only exists to catch those events, it becomes redundant, and I'll drop it along with whatever installEventFilter call registers it. Because the filter may also be forwarding mouse events, I still need to check that clicks on the label keep reaching mousePressEvent and mouseReleaseEvent. I'm also pulling the repeated code that copies one BorderPiece out of the face QImage into a single CopyPiece helper rather than duplicating it for each piece.

Every caller of PlaceCaption has to pass the width as well, and the twips conversion must be applied to both axes in the same way. Edge cases include a zero or tiny width and a caption wider than the button. A test should resize the button in each axis on its own and check the caption's geometry. It should also check that each border piece lands in the right spot, and that press and release on the caption area still fire the button's handlers.